Several tests each need the id of a process that has already ended, and each one forks, exits and waits by hand. These copies differ slightly from file to file. The wanted outcome is one shared way to get such an id from the common test helper header, so the stale-lock and leftover-save tests read the same way and stay consistent.

Today the fork, _exit(0), waitpid sequence appears inline in the project lock-file test and in the app-folders test. A third copy sits as a file-local EndedProcessId in another test, which passes a status variable it never reads. The header that already holds CTempFolder, WriteText and WriteFile is the natural home, since those tests probably include it already. I'll add an inline function there so it can live in a header, with the child calling _exit so it never runs the test runner's teardown. It is waited for so the pid is reaped and refers to no live process. Reuse of the pid by the system is possible in principle but unlikely within a test.

The header then needs sys/wait.h and unistd.h, and its opening comment should mention the extra helpers. The callers drop their local copies and the includes that only those copies needed, such as sys/wait.h and unistd.h. They should still be checked for other uses before anything is pruned. The existing tests that treat a dead holder's lock as stale and its saves as leftovers pin the behaviour down. No new test is needed.